Parity in the serial line settings is a bare character today. Any letter gets through, and anything the code does not recognise quietly turns into no parity. That includes typos and stray values like '?'. Parity should be one of a fixed set of values (none, even, odd, mark, space) that the compiler checks. Then a bad parity cannot reach the RFC 2217 or Qt ports.

At the moment LineSettings::parity is a char that defaults to 'n'. Both parityCode and toQt switch on both cases of 'o', 'e', 'm' and 's', and everything else falls into the default and becomes no parity. The simulator's Reader marks the line as garbled whenever parity is not 'n' or 'N'. So a wrong letter never produces an error; it silently becomes no parity. I am replacing the char with a scoped enum in comm. Each switch gets one case per value and returns the none code after the switch rather than from a default. That way, if the enum gains a value, the compiler can warn about the unhandled case.

Every place that builds LineSettings with a letter has to move to the enum. That covers Link::openPort, the readerPort helpers, the sim and Qt tests, the Link test's expectation, and this ComPort test's two LineSetup calls. The expected bytes stay the same. The 'n' case still encodes parity 1 and 'e' still encodes 3, and the escaped IAC baud check is untouched. ScriptedPort used '?' as a "never set" placeholder. It now needs a real value the link would never choose, probably Mark.